The read-only commands (run list, task list, dep list, task show) open the coordination database through their own helpers, separately from every other command. They should find the database the same way, report a missing one with the same not_found guidance, and never create or write anything.

Today task show carries a private OpenForReading. It takes the path from coord::DbPath, stats it, returns kNotFound "no coordination database at <path>" if the stat fails, and otherwise calls coord::OpenReadOnly. The list commands use an OpenForReading from dirigo/cli/read_open.h, probably the same logic. DbPath returns the located path whether or not discovery found anything. So when no database turns up, the reads probably name a path instead of giving OpenDB's "found in <dir> or its parents; run `inbox init`… or pass --db" message.

I can't just call OpenDB, because it migrates, and a read must not write. Instead I'll add a read-only sibling beside OpenDB in frame and pull the discovery message out into a shared helper. If no path was given, discovery failing returns that message. If --db or the env variable names a path, I keep the stat and the "at <path>" message. Then I repoint all four commands, drop the local copy and its sys/stat include, and probably retire read_open.h. The no-database test should cover run list and task show: they must fail and create nothing.